The view-photo code keeps its own private copy of the logic that points a QImageReader at in-memory bytes and falls back to the file extension when the content does not name the format. The decode side already has an identical private routine. Two copies can drift apart, so that the viewer and the decoder disagree on which files they can read. One shared definition should serve both.

In this file, openViewPhoto and decodeUprightRegion both call a file-local `prepare` helper. It sets the buffer as the reader's device and turns off auto-transform. If canRead() fails, it takes the lowercased suffix of the path. With no suffix it returns false. Otherwise it seeks the buffer back to 0, sets the device again, forces the format to that suffix and returns true. The decode file has `prepareReader` in an anonymous namespace, with the same setup and suffix fallback. Its setFormat(suffix) and `return true` tail matches, and it carries a fuller comment. Rather than keep both, I move `prepareReader` out of its anonymous namespace and declare it in the shared header. That needs forward declarations of QBuffer and QImageReader there. Then I drop the local copy here, along with the QFileInfo include it alone needed. The path-free `prepare` name is the one to discard, since the other routine already has callers and documentation.

The behaviour should stay the same as long as the two bodies really match. The fallback branch must still seek to 0 and reset the device after canRead() has consumed bytes. I still need to confirm the middle of `prepareReader` against the removed copy. A test should cover an image whose header a reader can sniff and one whose format comes only from the extension, checking that storedSize and region decoding still work. It should also check that a path without an extension returns false for bytes the reader cannot identify.